Exported channel values are sometimes written with more digits than a float holds, so the workbook reads a different number than the CSV shows. This happens on channels whose gain or offset is not a short decimal, such as 1/3 or 5/1024. Filtered channels are also being treated as if their values sat on the calibration's decimal grid. The check of whether a value is a grid point should use exactly the formula that decodes the channel. Wanted: grid texts only for short decimal gains and offsets, and only when the text fits what a float holds. Every other value falls back to its shortest round-trip decimal.

Today ChannelValueGrid accepts any finite, non-zero gain and offset on a channel without a calibration table that is not derived. It takes their shortest decimals, however long, and holds the grid in __int128 units. GridPoint checks candidate raws with its own gain × x + offset in double. ValueToText then writes the matching point through DecimalToText with no limit on digits. With a gain like 1/3, the float's shortest decimal already has many digits, so a grid point multiplied out can carry far more significant digits than the float has. The text looks exact but is not the number the workbook will store. Filtered channels get the same treatment even though filtering probably moves values off the grid. The local formula can also disagree with the decoding's LinearValue in the last bit.

The root problem is that the grid is only meaningful when gain and offset are the short decimals a person typed, like 0.001 and -20. I gate the grid on that in two places. A gain or offset mantissa over GRID_DIGITS (6) significant digits means no grid at all. A grid point whose text would have more than GRID_POINT_DIGITS (9) significant digits is dropped, and the value falls back to the shortest round-trip decimal. Nine is what a float holds, so the workbook then reads back the same number. I also exclude `filter > 0` channels, and I switch the `decoded` lambda to LinearValue so that "is the float of this grid point" matches decoding exactly.

I could have kept __int128 and only capped the output length, but the caps make the wide type unnecessary. Six-digit mantissas and raws bounded near 2^32 stay well inside int64. ScaleUp, the gainUnits × raw multiply and the offset add all keep overflow checks via __builtin_mul_overflow and __builtin_add_overflow. An overflow just means no grid text, so nothing goes wrong if a bound is tighter than I think. Dropping __int128 also probably helps portability and the export's speed.

Edge cases need care. Zero is written as "0" directly. The product n can carry trailing zeros, so I strip them into the exponent before counting digits; otherwise 1200 would look like four significant digits. Negating the mantissa goes through `0 - (uint64_t)n` so INT64_MIN does not overflow, and MantissaDigits does the same. The digit test is `u >= 1000000000`, which allows at most nine digits. A zero offset still takes the gain's exponent, and the buffer-size checks must return 0 rather than write a partial text.

Elsewhere, Decimal's mantissa becomes int64_t and FloatShortestDecimal follows. DecimalToText, which took a Decimal, gives way to PlainDecimalText, which takes a sign, a digit string and an exponent. GridPointText and FloatToDecimal both feed it their digits. ValueGrid's fields and the comments on it and on ValueToText need the new limits. The Text test that called DecimalToText{1200, -2} goes. The export benchmark should probably use decimal gains and offsets on some channels so the grid path is actually measured.

Tests should pin down several behaviours:
- -0.001, 0 and 0.15 still come out as grid points for gain 0.001 and offset -20.
- A 1/3 gain and a 5/1024 gain give the same text as FloatToDecimal of the value.
- A filtered channel never snaps to the grid.
- A grid point needing ten significant digits falls back to the shortest round-trip text, while one with nine keeps its grid text.
- Large raws near the bound either give a correct grid text or fall back cleanly.
- PlainDecimalText handles whole numbers with trailing zeros, leading "0." cases and too-small buffers.